The client's main menu is supposed to open a hidden editor for the language files, but nothing happens when it is triggered. That editor is never wired into the client at startup. Translators need it reachable from the main menu so they can edit language text from within the running client.

Right now main calls client::InstallKeyHooks with nullptr. The key-hook installer probably treats that as "no editor to launch", so the main-menu hotkey has nothing to call and the language editor stays unreachable. The screenshot key in both loops is installed through the same call, so it probably works today and must keep working. The fix is to pass language_editor::RunLanguageEditor as the callback and include its header. I prefer this over having the loops call the editor directly, because the hook already takes an injectable callback. That keeps the client loop code free of a dependency on the editor module.

I still need to check that RunLanguageEditor's signature matches what InstallKeyHooks expects. I also need to confirm the build links the language_editor sources into this executable. A test should check that the main-menu key runs the installed callback and the screenshot key still works. It should also check that a null callback is still tolerated.